The command-line decoder reads only the board's wave lines and plain timing lists. Files in the common interchange formats (Pronto Hex, sendir, Flipper .ir, lircd.conf, mode2, JSON tables) cannot be decoded, and a file with many signals gives no name for each result. Users also cannot see why a signal decoded the way it did. The decoder should accept these formats, name each signal, and optionally explain its analysis.

Today the decode header offers decodeWaveLines and decodeTimingLists. The command uses the timing path when looksLikeTimingList matches and otherwise splits the text into wave lines, so any other format falls through and yields nothing. I am adding decodeInterchange, which reads the file through readAny. A signal given as durations is fed through boardReport, as timing lists already are, so the same learn pipeline decodes it. A JSON table row is not relearned; its stored cells are shown as stored. Per-item errors go into a QStringList and do not abort the whole file, and the function returns false only when the file as a whole cannot be read.

DecodedSignal gains a name, which is set from each item and shown as an extra tab column or as a JSON field, plus explanation text and JSON. DecodeOptions gains explain, which is wired to --explain. On the wave path it calls explainRow(1) on the learn core. On stored rows it calls explainStoredEntry. The command's dispatch also has to change: wave lines first, then a timing list only when detectFormat finds no format or reports "timing", and any other input goes to decodeInterchange. Tests should cover each format producing named signals, a file with some bad signals that still prints the good ones, a file that is all bad returning the usage exit code, and the explanation appearing in both text and JSON output.